A window that vuedeck hid, and that its own application then closes, keeps its line in the hidden-window record until the next change of what is hidden. If vuedeck exits before that, the record stays behind and names a window that no longer exists. It turned up in a random run under Wine. A closed window should leave the record at once, and a clean exit should leave no record. The fault needs a test that pins it down, kept switched off until the core is mended.

As things stand, the record changes only when the set of hidden windows changes. Closing a hidden window from its application does not count as such a change, so the entry lingers. If the pager is then closed, the file outlives the process and the next start finds a stale handle in it. The mend belongs in src/core and is not part of this step, so I mark the new test DISABLED_, as the neighbouring DISABLED_AWindowItsApplicationHidBeforeASwitchStaysHidden already is. It then records the fault without breaking the suite, and it can be switched on once the core handles it.

The test follows the same steps the other KillAndRestart cases use. It starts vuedeck, waits for the pager, and opens "One" at a fixed RECT. It switches desktops with PressDesktopHotkey(2) and waits until the window is hidden and Recorded() holds exactly Handle(one). That last wait matters, because otherwise the close might race the first write of the record. Then it closes "One" through Maker(). It checks two separate things. The first is that the record disappears within kRecordTimeoutMs once nothing is hidden. The second is that after a WM_CLOSE to the pager and an exit within kExitTimeoutMs, no record exists. Keeping both checks shows whether the fix drops the entry promptly or only tidies up at exit. RecordText() goes into each message so that a failure shows what was left.